HandBack::set keeps its own copy of the rules for writing text into a control: a label, a text box or a drop-down. These rules already exist for record binding. The two copies can drift apart, so a control accepted by one path could be refused by the other. HandBack should write text exactly the way the record code does, and still report a control that holds no text.

Right now HandBack::set looks up the control by name. It tries QLabel, QLineEdit and QComboBox one after another and calls fail with "%1 holds no text" when none of them match. The record code already has setControlText doing the same dispatch, except that it throws std::logic_error on an unknown control. I can't just call setControlText from HandBack, because HandBack has its own way of reporting failure through fail. Catching the exception would be clumsy. So I'm splitting the record function: writeControlText does the dispatch and returns false for a control that holds no text, and setControlText becomes a thin wrapper that throws on false. I'm declaring writeControlText next to the existing pair in the record header, which HandBack will now include. That lets me drop the QLabel, QLineEdit and QComboBox includes.

There are edge cases to keep. A null control, from an unknown name, should still reach fail. It probably does, because qobject_cast on a null pointer returns null and falls through to false, but I should check what control() already does in that case. A test should pin down that each of the three widget types receives the text and the chained return still works. It should also check that a button, or any other widget that holds no text, still produces the "holds no text" failure. The frmland whitespace tweaks are unrelated formatting.